The probe's md_start mode only accepts one optional argument, which it stores as md_invalidslot, so tests cannot start the array with any other variable set and cannot override the start state taken from the driver. It also ignores whether loading the driver failed. I want md_start to accept any number of VAR=VALUE assignments and to report a failed load. I also want a probe mode, `luks KEY`, that starts the array and then formats, opens, closes and keyless-opens data slot 1, printing each result and the mapped name. This lets the encryption paths be exercised end to end.

Today the md_start branch in main does the start-up loading inline: boot device, ident, flash, share settings, users, shareCount=0, then load_md_driver(0). If a third argument is given, it is stored as md_invalidslot. startState is then set to mdState, and the result of load_md_driver(1) is printed. The return value of the first load is discarded, so a failed driver load still falls through to a start attempt. The third argument can only ever be md_invalidslot. The order also means nothing passed on the command line can replace startState, because startState is written last.

I am moving that sequence into a helper in the anonymous namespace, md_start(count, assignments), so that the new luks mode can reuse it. The helper returns -1 as soon as load_md_driver(0) returns a negative value. Otherwise it sets startState from mdState first and then applies each assignment, which lets a caller override startState or set md_invalidslot or anything else. Each assignment goes through put_var with a "%s" format, not as the format itself, so any percent signs in an argument are not interpreted. An argument with no '=' probably clears the variable, since put_var("luksKey") is used that way below, but that still needs a look. The old single-argument form is expressed as `md_start md_invalidslot=N`, so existing callers need updating. The argc check becomes argc >= 2.

The luks mode calls md_start with no assignments and prints its start result. It then sets luksKey and runs disk_luksFormat(1), disk_luksOpen(1) and disk_luksClose(1). After clearing luksKey and pointing luksKeyfile at a path that does not exist, it runs disk_luksOpen(1) once more. A small lambda prints each step's result together with diskNameMapped.1, so the output shows both what each call returned and what mapping it left behind. This mode needs the devices/luks.h include. The usage message and the header comment also have to describe the new md_start syntax and the luks mode.

Tests should pin down several things. They should check that md_start prints start=-1 when the driver load fails. They should check that an explicit startState assignment wins over the driver's state, and that several assignments are all applied. For the luks mode, they should check the exact format, open_again, close and open_without_key lines, with their results and mapped names, and then the sorted variable dump that follows. print_vars still runs after every branch except the usage one.